Page bookkeeping is handed a page title and value that it never uses. Callers keep passing them anyway, which suggests the bookkeeping records them when it does not. Other dead helpers have built up as well. The interface should ask only for what it really uses.

SelectthefolderEx::AddPage makes a child window for the new page and pushes it onto windows_. It then calls pages_.AddPage(title, value) and shows the window only when pages_.current() equals the returned count, which is the first-page case. The test Platform fake does the same: it traces the title and value, then passes both on to pages.AddPage. The page counter probably ignores both arguments. I plan to check that before dropping them from its signature, and to fix any other callers so they call pages_.AddPage() with no arguments.

The outer AddPage is an override, so its signature has to stay. I will comment out the name of value so the compiler stops warning that it is unused. Title is still used there, so it keeps its name. The fake keeps tracing title and value, which means the trace expectations stay the same. Tests should still pin down that the first page is shown and that the counts come back the same. Along the way I will also delete some accessors and aliases that look unused, such as Win32Toolkit::window, GdiplusSession::started, UniqueBrush and MemoryCanvas::dc.